The source tree is formatted in two styles. Some test files put the opening brace of every function and TEST body on its own line and use a single space before the closing "// namespace" comment. Elsewhere, braces sit on the same line, include blocks are sorted, trailing comments are aligned with two spaces, and long expressions are wrapped the same way throughout. I want the whole tree brought into one consistent format, including the vector tests, so that diffs stay small, reviews focus on content, and a formatting check can pass across the project. Behaviour must not change.

The vector test file exercises Dot, Cross and Normalise through a helper, ExpectVectorEq, and a handful of TEST cases. Every function and test body opens with its brace on a separate line, and the anonymous namespace closes with "} // namespace" using one space. The matrix and matrix stack tests I am normalising in the same pass also put their braces on separate lines, and the matrix stack test closes with the same one-space namespace comment. The cause is not a defect in the logic but a style that drifted, probably from different editors or an older configuration.

I could hand-edit only this file, or leave the mixed brace styles and just fix the namespace comment. Neither gets the tree to a state where a single formatter configuration agrees with every file. It is better to apply the project-wide format everywhere at once. That means the matrix, matrix stack and vector tests, sorted includes in the loader, re-wrapped Normalise and Cross calls in the polygon normal and input code, and realigned comments in the Player struct, so there is no further churn later. For this file, each opening brace moves onto the TEST or function line, and the namespace comment gains its second space. Nothing inside the bodies changes: the SCOPED_TRACE blocks, the EXPECT_FLOAT_EQ values and the NaN checks on the zero vector stay exactly as they are.

The main risk is an accidental semantic edit hidden in a whitespace change. So I will check that only brace placement and comment spacing move here. Elsewhere, the include reordering in the other file also needs a check that no header depends on being included earlier. Line-length wrapping in the other files suggests a wider column limit than before, and the formatter settings probably need to be confirmed so that all files agree.

No new test is needed. The existing suites for vectors, matrices and the matrix stack should build and pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report no differences, and that result is what a CI step should enforce.